When a download run fetches a picture that an earlier run already saved with identical bytes, the file is still written over, so its times change and a new file gets made. An unchanged picture should be left alone, times and all, because reading a file costs less than creating one.

Today CrawlDriver::savePictureFile calls FileIo::save with Sync::Never and the default rewrite mode, both the first time and again after it creates the downloads folder. A second run therefore replaces every picture with a fresh file even when the bytes are the same. Of the saved files, the existing test in this file only checks that the second run produces the same list of names, and its comment says a run refreshes the files of the one before. I want a save mode that first checks whether the target already holds exactly these bytes and, if it does, returns without writing. Sync and the Often twin swap stay as they are.

The check has to refuse a link, even one whose target holds the same bytes. It also has to refuse a file of a different size and reject a same-length file at its first differing byte, including a late byte in a file larger than one read. The crawl test should record the stamp of the first picture's file and compare it after the second run.